An autotile format keeps its corner cells per flag value, so animCorners can hold up to 256 entries with null gaps. Code that looks up a variant through animIndex cannot use that number to index the corners. Corners should be stored once per distinct variant, in order of first appearance, and each flag value should map straight to its variant. Flags that no entry names should share one variant with no corners.

Today the constructor takes animCorners indexed by flag value and keeps that vector as it is. That vector may be shorter than 256 and may contain nulls. animIndex groups flag values that share a Corners object, and autotileArrayLength counts the distinct variants. Nothing ties a variant number to an entry in animCorners, though. A renderer holding animIndex[flag], or defaultAnimationIndex, has to go back through the flag-indexed vector to find corners. I want animCorners indexed by variant so the two tables agree.

The constructor will take the per-flag list by const reference and walk flags 0 to 255. Missing entries and null entries count as one shared "no corners" variant. Each new Corners pointer, compared by identity, gets the next variant number. The loop fills animCorners with one entry per variant, so its size equals autotileArrayLength. defaultAnimationIndex is the variant of flag 255. I am moving autotileArrayLength and defaultAnimationIndex to the top of the class and putting animCorners last, commented as indexed by variant. Any reader that used animCorners[flag] still needs a look, because it must now go through animIndex.

The flags test should check numbering by first appearance. Flags 0 and 4 to 6 are variant 0 and flag 1 is the null variant 1. Flag 249 shares variant 1. Flags 250 to 255 are variant 2, values past 255 are dropped, and defaultAnimationIndex is 2.